Writing the parts report is slower than it needs to be on large part lists, because every fixed piece of text goes through the general text writer. I want this faster while keeping the report byte-for-byte the same, CR LF line ends included.

In writeReportBody, every fixed fragment goes through putText: the CSV header, the commas, the quote-and-backtick openers, and the row end. According to its declaration, putText writes '\n' as CR LF, so it probably checks each byte of these short strings on every row. The other writers are moving fixed strings to putLiteral. That helper takes the literal's length from its array type and hands the bytes straight to putBytes, which now has an inline memcpy fast path. I'll do the same here.

The catch is that putLiteral writes text exactly as it is. The header and the row terminator must therefore spell out "\r\n" themselves, or the report silently switches to bare LF. No other fixed fragment contains a line end. The runtime fields (status, category, value, reference, pcbAttribute, forcedMark, footprint) stay on putText. Their lengths aren't known at compile time, and any newline inside them should still become CR LF as it does now. A test should compare the whole report byte for byte with the current output, checking CR LF after the header and after each row, and should include a field that contains a newline.